The tree's header fields (version, date word, seed date, revision, ID seed, next ID, serial counter) are read and written by taking raw pointers into the header array at fixed offsets. Nothing ties each offset to the buffer it points into, and this style differs from how the rest of the file-image code is moving toward byte vectors. I want every header field to be read and written the same way as the other byte buffers, with behaviour and on-disk byte layout unchanged. I also want handing out the next node serial number to be reusable outside node creation, rather than written inline in one place.

Today every header accessor in Tree, such as Version, DateWord, SeedDate, Revision, IdSeed, NextId and SerialCounter, calls GetLE32 or PutLE32 with a pointer like &header_[kRevisionAt]. Reset writes the version the same way, and GenerateId writes the seed, next ID and seed date through the same pointer form. The helper only ever sees an address. It has no idea which buffer it is in or how much room is left after that offset. That works while every offset constant is correct, but a wrong constant would read or write past the header silently.

I want the helper to take the buffer and the offset as separate arguments, as in GetU32(header_, kRevisionAt). Then the helper knows the container and can probably check that four bytes fit at that offset. The same helper can also serve the file image, which the class declaration is changing from std::string to std::vector<std::uint8_t>. One accessor shape for the header array and the image vector is simpler than keeping pointer-based and container-based versions side by side. I am not adding separate typed wrappers for each field. The accessors are already one-liners, and the offset constants already name the fields.

The byte order must not change. The old helpers are little-endian, so the new ones must write the same little-endian layout, or files saved before this change will no longer read back. I still need to look at how GetU32 and PutU32 are written, to confirm that and to see what they do with an offset that does not fit. The signed fields (Version, Revision, IdSeed, NextId) keep their static_cast to and from std::uint32_t, so negative revisions round-trip exactly as before.

NewNode currently reads SerialCounter, adds one, stores the result in the header and assigns it to the node, all inline. I am moving those steps into a private TakeSerial that returns the new value, and NewNode just assigns its result. The declaration is moving to the header alongside the save-path changes (SaveByPath and the vector-based WriteImageReplacing), so other code can take a serial without creating a node. That use probably comes from the save or load path and still needs a look when I wire it in. The behaviour stays the same. The counter is still a std::uint32_t incremented by one, so at the maximum value it wraps to zero exactly as it does now. I am not changing that here. GenerateId keeps its seed computation, its search past taken IDs up to kLastId, and its write of id + 1 to the next-ID field. Only the way those values are stored changes.

Other code also has to change. The declaration drops OpenHeld and ReadTree and changes FileImage and WriteImageReplacing to use byte vectors, so their definitions and every caller of GetLE32 and PutLE32 on header_ must move together. Once no caller is left, the pointer-based helpers can probably be removed, but I need to search for remaining uses first.

Tests should pin down the following. After Reset, Version returns kVersion. The header bytes at kVersionAt are the little-endian encoding of that value. SetRevision followed by Revision round-trips a negative value. Consecutive NewNode calls give serials one apart, and SerialCounter matches the last serial handed out. After GenerateId, NextId is the returned ID plus one. Finally, an image written now must be byte-for-byte identical to one written before the change, given the same header contents.